Every parameterized test file in the suite repeats the same small printer so its table rows show up by name in the test log instead of as raw bytes. That boilerplate sits beside each row struct and gets copied whenever a new table is added. The rows should keep printing as their names, but without each file defining its own printer.

In this file, JukugoRow, YomiRow and KanaRow each have a PrintTo overload that writes row.name to the stream. GoogleTest finds these by argument-dependent lookup when it reports a failing parameter. The same one-line overload appears for ChoiceRow, FirstStartRow, FullDiskRow and others in sibling test files. Rather than keep one overload per struct, I will rely on a single PrintTo in the test helpers, probably a template over any row with a name member. I will bring it into each file with using test::PrintTo next to the existing using lines, and delete the three local overloads.

The using-declaration has to sit in the same namespace as the row structs. GoogleTest's lookup from inside its own namespace probably reaches the printer only through the argument's namespace, so a declaration elsewhere might not be found. I also need to check that the helper is constrained to types that have name. If it is not, it could capture types it should not and change how they print.

A test should confirm that a failing row is still reported by its name.